Today only the data-file browser and its editor refuse to change the running receipt's files. Any other place where the operator names a file, such as the duplicate-search output in the closing dialog, can overwrite the day file of the receipt being run. Every such writer should refuse that file, with a refusal that names the receipt.

Right now the running receipt reaches only the data-file browser. The main window hands it in through frmSoubory's Services as a runningReceipt callback, and the browser builds its guard from that callback plus the program folder. It then passes the guard on to frmSouboryOt and frmUlozJako. Other writers, such as frmTiskUloz saving duplicate hits into the data folder, have no way to ask. Threading the callback through each dialog's constructor would keep spreading the same parameter, so I'm putting it on AppState, which every dialog already gets. It is a std::function returning a const Receipt pointer, nullptr while no receipt runs, and empty where no main window exists.

MainWindowLogic sets it in its constructor from m_journal and clears it in its destructor, so it never points at a dead object. frmSoubory builds its guard from the state, and the editor and save-as dialogs can then build their own. A test should use the closing dialog. Typing the running receipt's file name must be refused with a Critical prompt, leave the file untouched, print nothing and keep the dialog open. A file whose receipt a kill left unsaved is replaced only after the question saying the receipt goes with it. Any other file gets the plain question.